Datamega invoice certification today leaves no durable record of how far a certification got. If it is interrupted, a document may stay open on the device, and the device then refuses every later opening. The caller should be able to journal the opening, closing and end of each certification, so that such a leftover document can be abandoned before the next bill opens.

Right now datamega_invoice_async takes the runtime, the invoice and the settings. It builds DatamegaInvoiceOptions from the profile's tax map and client type format and runs datamega_create_invoice inside the device operation. Nothing tells the caller's journal when a document may be open on the device or how the certification ended. I want the marks to be written from inside the device work, while the device is held, so they line up with what the device actually did and not with some later reconstruction after the call returns.

So I add a trailing optional std::shared_ptr<const InvoiceMarks> parameter that defaults to empty, which keeps existing callers compiling. The shared_ptr is moved into the operation's lambda so it stays alive for the whole device work. Only a raw pointer to it goes into options.marks, and a null pointer means no marks. The certify_invoice hook in the profile operations has to forward marks too. Tests should pin down the order of events (opening, closing, then ended with its outcome), a refused opening, a failing opening mark, and the abandon of interrupted documents, including when that abandon is not confirmed.